The report tool summarises yield from the station record logs, but it says nothing about identity values. When the same MAC address, Bluetooth serial or serial number is burned on two boards, two shipped boards share an identity, and nobody finds out. I want the report to list every such value with both boards (station, socket, time), and to treat a duplicate as a failed run. I also want a way to look up one board: give a MAC, serial or label and get its records back with the file and line each came from, in place of the table.

Today Report reads every input through the record filter into a LineSummary, clears the progress line, prints the table with WriteTable unless quiet, and then writes the HTML and CSV files. The exit code reflects only malformed lines, unreadable inputs and failed writes. LineSummary counts per station, socket and minute, so its memory never grows with the number of records. That is why nothing in it can notice that one identity value turns up on two different boards.

Duplicate detection needs per-value state. The summary will hold an IdentityCheck that keeps one entry per identity value burned, and the header comment will say that this is the one exception to the bounded-memory rule. On the tool side I am adding WriteIdentityDuplicates. When there are none it does nothing and returns true. Otherwise, unless quiet, it prints a heading with DuplicateCount() and one line per duplicate: the pool, the value, and both boards. Each board is shown as its station (kUnnamedStation when empty), the COM number, and the time formatted with FormatUtcTime. Duplicates() may hold fewer entries than the count, so when it does I add a note that only the first ones are listed. A one-line count always goes to stderr, even in quiet mode, because a script running quietly still needs to see why the exit code is 1. The function returns false and Report clears complete. I am putting the list after the table rather than inside it, because it is a per-value listing and not a per-socket statistic.

For lookup I am adding a find string to RecordFilter, so Passes drops records that do not match, and a recordRead callback to ReadProgress that receives the input name, the line number and the raw record. I considered making the summary remember matching records, but that would break its memory model. I also wanted the output to be FILE:LINE: RECORD in input order, and only the reader knows the line numbers, so the callback is the better place. With --find the callback calls clearProgress before each printf so the progress line does not mix into the output, and the table is suppressed. Duplicate reporting still runs while finding, but it only sees records that passed the filter. The filter also applies to the HTML and CSV, so those outputs cover just the matching board. If no record passed, the tool says so on stderr and the run counts as incomplete. The check is counts.records == 0, so I need to confirm that counts.records counts records after filtering and not all parsed records. ParseOptions rejects an empty --find value the same way it rejects an empty --station.

Matching has to be normalised, so that a MAC written with colons, with dashes or in different case still matches. The header comment points to NormaliseIdentityValue for this, and the reader side needs a check that it is used for both the identity values and the query. Label matching is exact text. The usage text describes --find, the duplicate listing, and the two new reasons for exit status 1.

Tests should cover these cases. Two records burning the same MAC on different sockets produce a listing that names both boards and exit status 1. In quiet mode the stderr line still appears and the listing does not. More duplicates than Duplicates() holds produces the "first N listed" note. Lookup by differently formatted MAC and by label gives the correct FILE:LINE output and no table. A lookup with no match gives exit 1 and the message. An empty --find is a usage error with exit 2.